Each decoder test file (GIF, PCX, WMF, BMP, TGA and others) defines its own identical struct for rejected-input cases: a name, the file bytes, the expected error and a PrintTo that prints the name. These copies can drift apart and have to be edited in every file whenever the shape changes. The local variables, parameters and case members that describe a fixture are also called "spec" in some files and something else in others. I want all decoder tests to use one shared rejected-case type and one consistent name for fixture descriptions, with no change in test behaviour or test names.

In the GIF test file, GifFile builds a byte stream from a GifSpec. It writes the signature, the screen size, the flags byte with an optional global colour table, an optional NETSCAPE application extension plus a comment, each frame with its optional graphic control block and local table, the sub-blocks and the optional trailer. The argument is called `spec`. The `With` helper and the `AcceptedCase` member use the same name, and the accepted-case test reads `c.spec.width` and `c.spec.height`. Near the rejected tests the file declares its own `RejectedCase` with `name`, `file`, `error` and a friend `PrintTo`.

That struct is duplicated word for word in the PCX, WMF, BMP and TGA test files. The BMP copy differs only by a trailing comment on `error`. The duplication is the real problem. A field added or renamed in one copy would quietly diverge from the others, and none of the copies holds anything GIF-specific. I want one definition in the shared testing namespace. Each file then brings it in with `using testing::RejectedCase;` so that `GifRejected` and its siblings keep writing `TestWithParam<RejectedCase>` unchanged. I prefer this over deleting the local names and qualifying every use: the instantiation lists and test bodies stay untouched, and the change in each file is one line. I still need to check where the shared struct lives and that `testing::` resolves to it from inside these files, given that gtest's own namespace is `::testing`.

The shared type must have the same member order: `name`, then `file`, then `error`. The existing `RejectedCase{...}` initializers are positional aggregates, so a reordering would mis-assign fields or fail to compile. It also has to keep a `PrintTo` that prints only the name. Otherwise gtest would fall back to dumping the raw bytes of the struct object itself in failure messages. The parameter-name lambdas read `info.param.name`, so that member name must not change either.

For the rename, I am moving from `spec` to `fixture` for every value that describes a fixture to be written. That covers GifFile's parameter, `With`'s parameter and the `AcceptedCase` member here. In the other files it covers the JPEG, PNG and J2K locals and case members. The types keep their names: `GifSpec`, `JpegSpec`, `PngSpec` and `J2kSpec` stay as they are. Only the variable naming changes. In the JPEG 2000 tests a helper is itself named `Spec`, which would read badly next to a local called `fixture`, so it becomes `MakeJ2k` and its call sites in the instantiation follow.

The `AcceptedCase` member rename is safe for the aggregate initializers because they are positional. Every access through the member has to change, though: `c.spec` becomes `c.fixture` in the GIF accepted test, the JPEG resolution loop and the J2K codestream test. Lambdas passed to `With` take the struct by reference under their own parameter names, so they are probably unaffected, but I will compile each suite to be sure.

Nothing here changes decoder behaviour, so no new assertion is needed. What has to hold is that every affected suite builds and runs with the same parameterised test names and the same outcomes as before. When a rejected case fails, its message should still show the case name rather than a byte dump, which confirms the shared `PrintTo` is the one in use.